The in-cell editors (text, multi-line, numeric, date) reach into the grid directly to hand keys back, beep, check completion, and check whether they are still editing the same cell. Instead, editors should talk to their grid through one narrow base-class interface. That keeps the grid's internals out of each editor, and grid hooks can then move out of its public API.

Right now every TwInEditor subclass calls Grid() and then grid members directly. It uses EditorKeyDown, EditorBeep and CompletingEdit. TwInEdit also builds its own test of "still on this cell" out of EditorShowing, EditingColumn and EditingRow. That spreads knowledge of the grid across every editor. It also keeps those grid members reachable from outside, which probably blocks narrowing the mem grid's display and store hooks to protected. I want protected, const helpers on TwInEditor. Each one but StillEditing, which checks three grid members, forwards a single message: KeyToGrid, Beep, ListDroppedDown/ListClosedUp, GridCompleting, StillEditing(column, row) and EditingRow. The existing CanModify and RefusesTypedChange paths then go through Beep too.

I could instead give each editor a friend grant. But that leaves every editor coupled to the grid, while the helpers keep the contract in one place. Behaviour must not change. The Enter path in TwInEdit must still bail out when the key moved the editor or hid it. A test should press Enter on an edit that moves to the next cell and check that the select toggle is not applied to the new cell.